When the application starts, nobody is told that some branches' production calendars for this year are ending or missing. Someone only finds out by opening the overview and ticking "Somente com aviso". We want a warning at start-up, for the default periodicity, that says how many branches are in warning and lets the user jump straight to the overview filtered to them. Rescinded branches need no calendar, so they should not count. They should also not appear in the warnings-only view.

Today PreencherGrade keeps a row under "Somente com aviso" whenever SituationOf for that row is not Situation::Ok. A rescinded branch with no calendar therefore shows up as a warning, but no planner has to act on it. I'll add a check on branch.rescinded to that filter so only live branches stay. The existing overview test expects the rescinded 0003 among the filtered rows, so it has to drop that entry. The new count should use the same rule as the grid: not rescinded, and SituationOf not Ok. The number on start-up then matches the rows the button opens. A later test opens the warnings-only overview and expects exactly two rows, which pins that down.

For the count I'll add AvisoInicial(periodicity) next to IniProcAvisos. It opens its own TNetConnection to QMR07700.rdmCaleProd, calls GetVisaoGeral for the current year, and builds a SituationRule from Now() and HorizonDays(). It then returns the AVISO_INICIAL message with the count, or an empty string. I'm not going through the overview form, because that would create a screen just to count. If the server call fails, start-up should stay quiet and return empty, since the screens report errors when they are used. The message file probably needs an AVISO_INICIAL entry that gives "N filiais com calendário a vencer"; I still need to check that. The package export copies the text into a caller buffer, truncated to size minus one. The shell resolves AvisoInicial and IniProcAvisos, keeps the periodicity, and MainWindow shows a flat, keyboard-reachable status-bar button whose accessible name is the text. Tests should cover the empty result when every live branch has a calendar and the rescinded one is left out, and the count of two when one calendar is ending and one is missing.